Converting text to UTF-8 decodes every byte into a UTF-32 string and then encodes it back, even when the input is plain ASCII or already valid UTF-8. That wastes time and memory on large documents. The output must stay byte-for-byte identical.

Today both TextoParaUTF8 and UTF8ParaTexto return CodificarCaracteres(DecodificarCaracteres(texto)). That builds a full std::u32string and re-encodes it, only to end up, for valid input, with the bytes we started from. I want a single pass instead. It copies ASCII runs whole, and it copies each multibyte sequence that LerSequencia accepts unchanged. When LerSequencia returns 0, it takes one byte, maps it through CaractereWindows1252 and appends that with AcrescentarUTF8. I believe this matches the decode/encode path's handling of bad bytes, but that needs confirming. Having both wrappers call the new routine keeps every caller untouched.

The risk is drifting from the old result on malformed input. So the test should compare against CodificarCaracteres(DecodificarCaracteres(...)) directly, across several cases: empty and plain ASCII text, a valid mix including a four-byte character, a lone Latin-1 byte, and C1 bytes, one of which Windows-1252 leaves undefined. It should also cover a sequence truncated at the end, a truncated sequence followed by ASCII, an overlong encoding, an encoded surrogate, a value past U+10FFFF, and a stray byte before valid sequences. A literal check that "S\xE3o \x80" becomes "São €" anchors the expected meaning.